Failure boxes today put the library's or server's own text straight into the message. An FTP login refusal reads "530 Authentication failed.", and a lost database connection carries the server's English words. Users should see what failed and what to do in their own words. The raw text from the server or client library should still be reachable behind the box's details button, so whoever investigates can read it without it cluttering the message. Error boxes should also be able to show a failure that already carries both a message and a detail.

Right now the widget backend's `show` takes one text. It turns carriage returns into line breaks and sets that as the box text, so there is nowhere to put a second, technical text. `MessageBox::information` and `MessageBox::error` pass the whole string through. Callers like the FTP window therefore append the server reply straight after the sentence, and the database error path builds an `Error` with a message and a detail that the box can only show as a single text.

I'll add a `showWithDetail` entry to the backend that takes a detail string. When the detail is non-empty it calls `setDetailedText`, and the detail gets the same carriage-return normalisation as the text. I'm pulling that normalisation into a small `withLineBreaks` helper so both texts use it. Plain `show` delegates to `showWithDetail` with an empty detail, so only one rendering path exists. `information` and `error` gain a detail parameter. When it is empty they still call `show`, so backends and fakes that only watch `show` keep seeing what they saw before. An `error(QWidget*, const Error&)` overload forwards `message` and `detail`, which avoids every caller unpacking the struct. I prefer this over packing the detail into the text with a separator, because QMessageBox already offers a details button and that keeps the message clean.

The backend interface gains a method, so every backend has to implement it. That includes the test fake and the FTP window's watching backend, which should record the detail so assertions can see it. The FTP window needs to show the explanation as the message and the server error as the detail. Where no explanation exists, the error stays the message and the detail stays empty. The SQL error path should wrap known failure kinds in a user-language sentence and keep the server text as the detail. Keeping the detail empty by default means the details button only appears when there is something behind it.

The tests should pin down a few things. An `Error` shown through the overload must put exactly its message in the box text and exactly its detail in `detailedText`. The FTP failure cases should show the readable sentence as text, with replies such as "530 Authentication failed." as detail. Boxes without a detail should keep their text unchanged.